Tests can't tell when the embedded view refuses a navigation or a new window. The main window drops every refusal, so a test can only check what reached the browser. Tests need a way to record each refused address without changing how the program behaves.

Right now `MainWindow::open` passes `on_refused = {}` to the window, so refusals go nowhere, and `MainWindowOptions` has no field a test could fill. I'll add a refusal callback to the options, next to `open_external`. `open` will forward it, and an unset callback keeps today's behaviour. The program window fixture can then keep a `refused` list next to `opened`. That lets the outside-address test check every refusal, whether or not it was handed to the browser.

Every caller of `ProgramUnderTest::start` spells out each field with designated initializers in declaration order. The new field sits between `open_external` and `page_console`, so this account flow fixture gets `.on_refused = {}` in that position. Leaving it out would probably draw a missing-initializer warning.

Elsewhere I'm replacing fixed sleeps with marker messages. The restart loop here has no such signal, because nothing from the other process says when it has painted. I'll keep its 250ms poll and make the comment say why.